The scene painter writes exactly one full picture and one thumbnail per scene. The photo pipeline now needs several full pictures per scene, one for each picture tier, all of the same shape. Painted scenes should follow the same command layout as the photo cutter: scene name, thumbnail path and size, then one or more full-picture path and size pairs. Every tier should look like the same image at a different resolution. The thumbnail should show what the first full picture shows, as it does for photographs, so painted and photographed sets behave alike.

Today main accepts exactly five arguments: the scene, the full path and size, and the thumbnail path and size. It looks the scene up in kScenes and builds a CANVAS at twice the full size. It paints the scene into it, resolves the canvas down to the full size, and resamples that full image with ResampleArea to make the thumbnail. The full picture is written at quality 92 and the thumbnail at 88. Because only one full size can be given, there is no way to produce tiers.

I could run the tool once per tier. That would paint the scene several times, and the thumbnail would be written more than once. Nothing would tie the tiers together either. Instead I paint once on a canvas twice the size of the largest requested full picture and call Resolve for each size. Every tier then comes from the same pixels, and the doubling still gives each one its smoothing. To find the largest I can use max_element over the width/height pairs. That compares by width first. Since all tiers share one shape, the widest is also the tallest, and the canvas is big enough for every tier. Mixed shapes are outside the contract. Resolve now gets sizes that are smaller than half the canvas, not just exactly half, so I still need to check that it averages correctly there and does not just sample.

The argument order changes to SCENE THUMB WxH FULL WxH [FULL WxH ...], matching the cutter. Arguments run in pairs after the scene, so I accept argc of at least 6 and even. Fewer arguments, or a trailing path with no size, is rejected with the new usage text. I parse the thumbnail size, then each full size, and stop at the first one that fails, so any bad size gives "sizes are WIDTHxHEIGHT". The thumbnail is resampled from the first full picture given, not the largest, as the cutter does. Its content therefore depends on which tier the caller lists first. Quality stays at 92 for full pictures and 88 for the thumbnail.

Writing happens inside the loop, so a write failure part way through leaves the earlier files on disk. That matches the old behaviour, where a thumbnail failure came after the full picture had already been written. Whatever calls this tool, probably a build script that also calls picture_cutter with its new required focus arguments, has to be updated to the new order. Existing callers using the old layout will now misparse or fail.

A test should check several things. Wrong argument counts, both too few and odd, are rejected. Each full output has exactly its requested dimensions, and the thumbnail has its own. The thumbnail matches a resample of the first full picture. Two tiers of one shape look like the same picture at different scales.